Today `tavrik-cli --trace FILE ports` and `tavrik-cli --trace FILE export-c …` are rejected as bad usage. `--trace` should be accepted by every command except `diff`, so scripts can pass one option everywhere. A command that talks to no board should still leave an empty trace file.

In the command table, each entry carries the options it accepts. `ports` is marked `Port` and `export-c` only `G1`, so the parser rejects `--trace` with "'ports' does not take --trace" and "'export-c' does not take --trace". The global help also says --trace applies to "board commands, script". I want `ports` to take the same flags as the board commands, so I give it the `Board` set, which probably includes Trace, since its usage line becomes `[--port PATH] [--trace FILE] ports`. For `export-c` I add `Trace` next to `G1`. After that `diff` is the only command without `--trace`, so the help line becomes "(not with diff)".

Neither command talks to a board, so dispatch must still open the trace and finish it with no exchange. A trace path that cannot be written should be reported as bad usage, the same as for the other commands. The tests need updating: the bad-usage case checks `diff` instead of `ports` and `export-c`, and the usage strings change. A new trace test runs `ports` and checks that the trace file exists and has no rows.